The player check for imported Flash movies covers only version-6 movies, all 200 by 100, and it checks pixels only. Nothing shows that a movie in the later format plays the same once Korvanix reads it in and writes it out again. Such a movie has a text field in a DefineFont3 font with its zones and name tags, a clip whose tags end without End, a DefineShape4 and FileAttributes. A page that loses part of the movie also passes today if it still generates, because logged errors and warnings are ignored. I want the later-format movie checked both as it is and after import, with its traces compared as well as its pixels.

Today `Page` runs Load, then Create, then Generate, and returns the bytes whenever Generate gives back 1 with a movie. An import that drops a tag it cannot handle logs an error or warning, but the page still yields a playable movie, and the check sees nothing wrong. Before this check can mean anything for richer input, I'll have `Page` call `ReportLogRecords` with `kLogError | kLogWarning` and return empty when anything was logged. That also tightens the existing cases, which is what I want: a library that imports with warnings should fail. I still need to look at how `ReportLogRecords` reports, so that the failure names the file.

The manifest line has width 200, height 100 and version 6 written in as constants. I'll add `width`, `height` and `version` fields to `Case`, with defaults of 200, 100 and 6, so the current entries stay as they are. I'll also add a `traces` vector, written as a `"traces"` list through `JsonStringList` only when it is non-empty. The closing braces then have to be split: the pixels object closes, the optional traces go in, then the entry closes. The harness that reads the manifest probably needs to learn how to compare traces; I'll check that.

For the movie itself I'd rather build it tag by tag with the shared `flashtest` helpers than keep a binary fixture. That way each feature under test can be seen and changed in place. `FontBody` currently has the ascent, descent, leading and advances fixed in its layout. DefineFont3 works on a 20480-unit square, so those values would give tiny glyphs. I'll add a `FontLayout` parameter with a default, so existing callers don't change. The per-glyph bounds written there are zero bytes today. They should be an actual empty RECT, which is the byte 0x08 with a five-bit field size of 1 and then padding. Also in that header, `Body::U16`/`U32` move to the shared `Put16`/`Put32` writers.

The movie is 320 by 100, version 8, on white. FileAttributes comes first, then the white background, then the DefineFont3 "Squares" with one square glyph 'A' of 18000 units standing on the baseline. After that come DefineFontAlignZones and DefineFontName, and an EditText "field" with the text "AA" in blue 0x1565c0 at 800 twips high. Next is a red DefineShape4 square of 40 pixels. Last is a DefineSprite whose tag stream ends after ShowFrame without an End tag, placed as "clip" at (240, 20). The clip frame traces "clip frame". The root frame traces `field.text` and `clip._width`, then stops. I'll write a small `Trace` helper for the push, GetVariable, GetMember and Trace sequence.

Edge cases to watch: the clip with no End must still read back, and still be written back, as one frame containing the shape. `_width` must come out as exactly 40, so the shape's bounds matter. The zones must survive the import, or a warning from it now fails the page. Trace order matters too: the clip's frame runs before the root's actions, which gives "clip frame", "AA", "40".

The test pins down pixels inside both glyphs (39,40 and 79,40) and inside the red square (260,40). It also checks white at (160,80) and (300,80), to catch oversized glyphs or a shape that moved. The same pixels and traces apply to both `later_format_original` and `later_format_imported`. So any difference after Korvanix rewrites the movie shows up as a difference between two entries that should match.